The library-reading header declares an item-by-id lookup that only queries the loaded model and has nothing to do with reading input. It also declares a source-reading overload for an index type that is going away. Item lookup should live with the model, and the reader header should declare only what the reader provides.

Today `item_index_of` is declared in the reader header and defined next to `read_library`. It tries the `s_by_id` map for an exact match, then scans `s_items` for the first id equal under `ci_cmp`, and returns -1 for a NULL id or no match. Nothing in it touches the reader's staged state, so code that only needs the catalogue has to pull in the reader header to get it. I want to move the declaration into the model header beside `valid_item_index`, with a comment giving the exact-then-folded order, and the definition into the model source. That source then needs the header that now provides `ci_cmp`.

`MemberIndex` is leaving the JSON helpers header, so the `read_item_sources(const MemberIndex&, Item*)` declaration would name an undeclared type. Only the `SchemaIndex` overload remains. Any remaining callers still need a look. A test should pin down that lookup behaves the same after the move: an exact match wins over a case-folded one, the folded fallback returns the first match, and a NULL id gives -1.